The in-memory test stream can only accept every write or refuse every write. It cannot model a socket that takes part of a message and then fails. Code that writes a header and a body as one message, and reports how far it got before failing, has no way to be tested against a partial write. Tests need a stream that accepts a set number of bytes and then errors, and that treats a two-part message write as a single write.

Today MemoryStream::write_all either appends everything or, when write_error is set, returns it at once with nothing written. The base ByteStream is gaining a gathered head-and-body write that reports a WriteFailure carrying the error and the count of bytes sent. Its default issues a write_all for the head and another only for a non-empty body, and reports 0 or head.size(). With the current all-or-nothing stream, tests can never see a failure in the middle of the head or in the middle of the body. I am adding a write_room count. Once write_error is set, write_all appends up to write_room bytes, reduces the room by that amount, and fails if it could not take everything. An empty write also fails, so an error still shows on a zero-length write. With write_room at 0 this keeps the old refusal.

I am also overriding write_gathered in the test stream instead of relying on the base version. The base version counts in two steps, so it cannot report a failure partway through the head, and it skips an empty body. The socket version does one gathered write and reports the real number of bytes. So the test stream joins head and body into one write_all and reports the growth of written as the count. That matches the socket more closely. Tests should pin down three things: a room smaller than the head, a room that ends inside the body, and a room of exactly the full length succeeding.